The registry emulation refuses key paths that Windows itself accepts. Any path longer than MAX_PATH is rejected with "more data", even when it comes through a wide (UTF-16) call, and Windows does not apply that limit to those calls. Lengths are also measured in UTF-8 bytes rather than in characters as Windows counts them. A name of 255 Cyrillic letters, or a deep tree of Chinese key names, is therefore refused, although real Windows creates it. This breaks, for example, reading an undo file that rebuilds such a tree. Only true over-limit names and paths should be refused.

Today `CreateKey`, `OpenKey` and `DeleteKey` each split the path and then call `PathRefusal(subKey, parts)`. That returns `win::kMoreData` when `subKey.size()` exceeds `kMaxPathArgument` (260) and `win::kInvalidParameter` when any part's `size()` exceeds `kMaxKeyNameLength` (255). The wide entry points `OpenKeyW`, `CreateKeyW` and `DeleteKeyW` convert to UTF-8 and forward to those same functions. So a wide call gets the 8-bit MAX_PATH limit, and every check counts UTF-8 bytes.

That gives two separate bugs. First, the MAX_PATH limit belongs only to the 8-bit calls, because they turn their argument into a buffer of MAX_PATH + 1 wide characters. The wide calls have no such buffer and accept longer paths. Second, Windows counts characters in UTF-16 units, but `std::string::size()` counts UTF-8 bytes. A Cyrillic letter takes two bytes and a CJK character three. A 255-character Cyrillic name is 510 bytes and gets refused, and a path of 100 Chinese characters is already over 260 bytes.

For the counting, I want a small helper that says whether a text is longer than a limit in UTF-16 units. UTF-8 never has fewer bytes than the UTF-16 count, so if the byte length is within the limit the text is within it too. Only when the byte count exceeds the limit do I need to run `Utf8ToUtf16` and count. That keeps the common ASCII case free of conversions. Characters outside the BMP take two UTF-16 units, which matches Windows, and the conversion handles that on its own.

For the width, the choice is where to carry the distinction. I could make the wide methods check the length before converting, but the refusal has to happen after `SplitPath` and after the fault check, in the same place as now, so that order and error codes stay the same. Instead, I add a small `CallWidth` enum (k8Bit, kWide) in the header and private `CreateKeyAs`, `OpenKeyAs` and `DeleteKeyAs` methods that take it. The existing 8-bit methods become thin wrappers passing k8Bit, and the W methods pass kWide. The bodies move unchanged, except that `PathRefusal` gets the width and skips the MAX_PATH check for wide calls. The 255-character name limit still applies to both. The header needs the enum and the three declarations. Any other entry point that takes a path, like `DeleteKeyEx` or similar, probably still needs a look to decide its width.

One edge case is that the check is on `subKey` after `ZeroTerminated`, so the text is already cut at the first zero. Another is that `Utf8ToUtf16` on text that is not valid UTF-8 may yield a different count. That is worth checking, but it is no worse than the byte count it replaces.

The contract test should pin several cases. A 255-character name of a two-byte letter such as U+041A creates and opens through the W calls, and a 256-character one gets `kInvalidParameter`. A path of three 100-character levels, one level Chinese, well beyond 260 in both counts, creates, opens and deletes through the wide calls. The existing 8-bit expectations for 255/256 ASCII names and over-MAX_PATH paths must still hold. Cleanup deletes each created level so that the scratch key is left empty.